When Excel cannot find a sheet the user has renamed, or cannot run a macro that is missing or disabled, the tool passes on only Excel's raw failure text. Other hosts instead say plainly which sheet or macro is missing, and that trying again will not fix it. Excel should give that same sentence, naming the sheet or macro, and keep Excel's own words underneath as the detail. A 1004 error raised inside a macro that does exist is a different failure and should still read as Excel's failure.

Today the Excel sheet lookup calls Worksheets.Item and lets any ExcelFailure propagate. Run works the same way. The test only checks that the sheet name and Excel's "インデックスが有効範囲にありません" text appear somewhere in the description. So the user gets Excel's wording and not the shared kNoSheet or kNoMacro sentence the other hosts give. I want to catch the specific failures and rethrow them as HostError with the common sentence, using with_detail to carry Excel's text after "\n詳細: ".

For sheets, DISP_E_BADINDEX is the telltale code, whether it comes back directly or inside the EXCEPINFO. For macros it is harder. Excel reports "cannot run the macro" as 1004 (0x800A03EC), but a macro that does run can itself raise 1004, for example from a failed Sort. Catching every 1004 would misreport that as a missing macro. So I only translate when the Excel text contains the name exactly as Run received it, which is the workbook-qualified form from qualified_macro. I compute that name again, apart from the argument passed to Run, for the comparison. Any other code, or a 1004 that does not name the macro, is rethrown unchanged.

The test should pin down three things. The sheet description starts with fill(kNoSheet, {name}) followed by "\n詳細: " and still contains Excel's subscript text. The macro description starts with fill(kNoMacro, {name}) and still quotes Excel's qualified name. A fake macro that throws a 1004 Fault about 'Sort' gives a description starting with kExcelFailed. That last case needs a way to make the fake dispatch model throw a Fault from a macro, so the test includes dispatch_object.hpp and described.hpp for fill.